The octree header's trailing comments are aligned by hand and do not match what the project's formatter produces, as other files do not either. Every later edit here shows up as noise against that formatting. The file should match the formatter's output with no change in behaviour.

The only problems are in the trailing comments of OctreeNode and OctreeState. On IsListed and NextNode the comments are padded to a column that the formatter would not pick. The comments on the Node and ReducibleList declarations sit far to the right of where the formatter aligns them. The formatter groups consecutive commented lines and aligns each group's comments to that group's longest declaration. So NextNode lines up with the Children comment above it, IsListed stands alone after IsLeaf, and the two accessors line up with each other. Nothing about members, initial values or declarations changes. The comment text about depths 1..8 and the subscript error stays word for word.

I am not hand-tuning the columns to some other style. The point is that running the formatter leaves this file untouched, the same as the other headers being cleaned up alongside it. The check is a rebuild, plus a formatter dry run that reports no differences for this file. No behavioural test is needed.